Every dravelle-cli command parses its own raw argument list. Each one keeps its own list of the options and switches it accepts and handles --res, -o, errors and positional counts again. Meanwhile a shared argument type already lives in the common CLI code and other tools use it. The commands should take arguments that are already parsed, so option handling sits in one place and behaves the same across dravelle-cli and the sibling tools. The command-line syntax users type should not change.

Today runDelay, runReverse and runInfo each take a QStringList, build a local Arguments, and call parseCommand with their own lists. Those lists give the valued options (--page for reverse) and the switches (--red, --green, --blue, --all). parseCommand adds --res and, when needsOutput, -o. It then runs the local parseArguments splitter and checks the positional count. The same pattern repeats in template, import and words. The cli header also declares its own Arguments struct, which duplicates common::cli::Arguments. I'll drop that local struct and the splitter, alias common::cli::Arguments, and have each run* function take const Arguments &parsed. parseCommand keeps its remaining jobs: checking the positional count, requiring -o when needsOutput, and finding the resolution. It no longer takes the option lists. The other route would keep the per-command lists and pass them through. I'm not taking it because the caller then has to parse before dispatch anyway.

One consequence: the rules for which options a command accepts, and for things like "-5" counting as a positional, leave this file. The dispatcher must now know each command's options. I need to check that it still reports unknown options, missing values and options given twice. The checks that stay here, such as --page together with --all and the delay range, still need tests. So does the positional-count error. Each command should still reject an unknown option and still read a negative number as a positional argument.